The complex built from the maximal cells lists every vertex and ray again for each cell that uses it. When two maximal cells share a face, the shared vertices and rays appear twice in the output, under different indices. Consumers cannot tell from the indices that the cells touch, and the vertex and ray lists grow with the number of cells rather than with the number of distinct vectors. Each distinct vertex and each distinct ray should appear exactly once in the complex, and every cell should refer to the shared entries.

Right now maximalOf already numbers every distinct vertex through vertexAt and every distinct ray through rayAt. It stores each key's members as those numbers, with rays offset by SIZE_MAX / 2 so that all of them sort after every vertex. It uses these numbers only for the containment test. When a key survives, the loop pushes the key's own QVectors and IntVectors onto c.vertices and c.rays and gives the cell fresh indices. So a vector shared by two maximal cells is emitted twice. The dedup work is done and then thrown away.

The obvious fix is to reuse the numbering. I size c.vertices to vertexAt.size() and c.rays to rayAt.size(), and place each vector at its assigned number. Then each cell's indices come straight from members[k]: entries below the offset are vertex indices, and the rest minus the offset are ray indices. I'll give the offset a name, kFirstRay, because the split now matters in two places. Building the ray number as kFirstRay + index instead of index + offset reads more clearly.

I could deduplicate only the vectors of kept cells, but that would need a second map and renumbering. Keeping every vector from found is simpler. It is also exact: a key that gets dropped is held by a kept key, so its vectors are already the holder's vectors. Nothing goes unused. One side effect is that each cell's vertex indices are sorted by number, not in the key's original order. Any caller that depends on that order needs a look, and so does any code that assumed cells had disjoint index ranges. The offset trick assumes there are fewer vertices than SIZE_MAX / 2, which is fine in practice.

Tests should check two adjacent maximal cells that share a vertex or ray: the shared vector appears once, and both cells point at the same index. They should also check that the counts of vertices and rays equal the number of distinct vectors, and that a key held by another still drops out.